List fields in the command-line tool only take and show the catalogue's Russian item texts. An English user can't type "Analogue" or "switch on", and `get`, `dump` and `diff` still print Russian items when `--lang en` is given. When a value is refused, the message says it must be one of the list's items but doesn't say which ones. I'd like list values shown in the chosen language (--lang, otherwise the locale). `set` and `import` should accept an item in either language, in any case of ASCII letters, or its code, and a refusal should spell out the items with their codes. JSON output should keep the catalogue's own texts so documents stay portable.

Today ParseValue handles a List field by comparing the typed text, raw or trimmed, with each item's catalogue text, and then tries it as a code. Otherwise it fails with a fixed reason that names none of the items. FormatValue returns item->text as it is, so the Russian text reaches every output no matter which language is chosen. The core code seems to be growing a notion of language: ShownItem and ItemIn, together with a text-column switch. I'll route display through ShownItem so that get, dump and diff follow the chosen language. I'll keep the exact match on the catalogue text as the first check, because that is what exported documents contain. After it comes a case-insensitive match, using a small SameLetters helper, against the catalogue text and its English form. Then the code. For a refusal, ItemsText lists `code "item"` pairs in the shown language.

There is one choice here. I could make import accept only catalogue texts, or make JSON follow --lang. I don't want either. If the JSON depended on the user's language, a document exported under English would carry different bytes from one exported under Russian. So `get --json --lang en` still has to print "Аналоговый", and import should accept English or Russian items.

Edge cases to cover: surrounding spaces (" analogue "), words whose spelling differs between the two languages ("Analog" must be refused), items that exist only for some fields (inputs 1–2 lack temperature sensor), and list items that look like units ("2 s", "60 ms") or special items ("Set by DTMF control"). Case-folding should touch ASCII only, since Cyrillic is stored as UTF-8 bytes. This CLI test needs to pin several things: a set with English words; get output in both languages; JSON staying in the catalogue text; the dump line carrying the English caption; a refusal that exits with 65 and lists the English items; and import of mixed-language JSON followed by an English diff. The GUI differences table probably gets the English items for free, but it is worth a check.